Looking up a record field by name is slower than it should be. Every lookup builds a fresh key string for each field it visits, only to compare it once. The lookup should return exactly the same results without that per-field string allocation, because name lookups are frequent.

FindField walks every field with visitFields and rejects a candidate when name.key() differs from the requested key. key() returns a std::string: the stem alone when channel is negative, or the stem with std::to_string(channel) appended. So each visited field costs at least one string construction, and the channel case also formats the number. I want an equality test on FieldName that answers "would key() equal this text" without materializing anything. It checks that the text starts with stem. For a negative channel it then requires the lengths to be equal. Otherwise it formats the channel into a small stack buffer with std::to_chars and compares that against the remainder of the text.

The edge cases have to behave the same as the old string comparison. A stem that is only a prefix of the text must fail. So must a channel whose digits differ, or extra characters after the digits. Twelve characters hold any 32-bit int, assuming channel is an int; I should confirm that. to_chars yields the same digits as to_string for integers. Tests should pin matches() against key() for plain stems, channels 0 and multi-digit, prefix-only and trailing-junk inputs. FindField's call site switches to matches().